Several tests check CPU cost by measuring the calling thread's CPU time, and each keeps its own copy of the same clock_gettime helper. The JSON parser's random-text test instead times the parse with the wall clock, so a loaded machine can fail it. All of these tests should share one thread-CPU-time measure, so their bounds reflect work done rather than scheduling delays.

The command test defines a file-local ThreadCpuTime() that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds plus nanoseconds. The HTTP transfer test has an identical copy with Portuguese variable names. The JSON parser random test measures each ParseJSON call with std::chrono::steady_clock, and its per-text and total limits therefore include any time the thread spends descheduled. I am moving the helper into a shared support header, reached as testing::ThreadCpuTime(), and deleting both local copies. I am also switching the JSON test to the same measure, which should make it robust to a busy machine while still catching a parser that crawls.

In the command test, only the two call sites change. The 150 ms bound and the output and exit-code checks stay as they are. In the JSON test, the duration variables become std::chrono::nanoseconds to match what the helper returns, and the comment explains that the bound is on thread CPU time. The existing assertions still pin the behaviour, since the limits themselves do not change. The shared header needs the same includes the local copies relied on, probably <time.h> and <chrono>, and I still need to check that the test target's build rules pick up the new header.